When the CLI rejects a bad option value, some errors are vague. "--video-interval 1,5" fails without saying what a valid interval is, and the "--e1" error omits the value that was given. Messages should name the allowed range or choices and echo the rejected input, so users can fix the command without reading the docs.

The table-driven error test feeds bad option values through save() and checks that the failure message contains an expected string. Today the --video-interval row only expects the bare option name, so it passes whatever the message says. The --e1 row stops at "must be 26, 29 or 30" and never checks that the offending value is echoed. There is also no row for an out-of-range --photo-timeout. I want the messages to state units and bounds: seconds from 0.2 to 10 for the interval, minutes from 5 to 360 for the photo timeout, and "not '27'" for e1. The validation code elsewhere probably needs matching wording.

I will tighten the expected strings to the full text rather than loose prefixes. That pins down the exact wording, which is the point of the change. The new --photo-timeout case uses 361, one past the upper bound of 360, so it checks the edge. The --video-interval case keeps "1,5", which probably fails because of the comma decimal, so the range message must also cover input that does not parse. Row names come from the message strings, so the longer texts also keep the test row names unique.